The definition of the template snapshot's Restore method sits in a separate source file instead of with the parser code it serves. Move it next to the rest of the parser implementation, unchanged in behavior, so snapshot logic is found where the parser code lives.

Right now TTemplateSnapshot::Restore is defined in a file that otherwise holds checks and rewriting helpers, after an anonymous namespace, which makes it easy to miss. It walks FEngine->GetFactTemplates() with a running index, collects the key of every entry whose position is at or past FCount, and only after the loop removes those names. I keep that two-pass shape because removing entries while iterating the same container could invalidate the loop. The logic also assumes the container iterates in insertion order; I am not changing that, but it probably deserves a look.

I put the identical body in the parser file, after the syntax-statement helper and before TIERuleParser's section. The old file loses the definition but keeps using std::string, so it gets its own include of <string> rather than relying on a transitive one. A test should take a snapshot, add templates, call Restore and check that only the original ones remain. It should also check that Restore with nothing added removes nothing.